A run's pipe can be taken from a pipe catalogue, and the program ships steel catalogues for seamless and welded steel pipe. Nothing checks today that these catalogues agree with the classic lists of the options: the twenty outer diameters and the five wall-thickness series. If they drift apart, the same steel pipe means different sizes depending on where the user picks it. A test should catch this.

The pipe-size tests already check the classic lists: Wanddickenreihen gives the five series titles, Durchmesserliste gives the outer diameters as text with a decimal comma, and Wanddicke_aus_Reihe gives the wall for a series and a diameter index. The shipped catalogues Stahlrohr_nahtlos and Stahlrohr_geschweisst live under Rohre in the data folder. They are read with Rohrkatalog_Lesen, but no test ties their contents to those lists. I want one test that loops over both files, finds each with daten_pfad and Rohrkatalog_Endung, and requires that it loads. Its reihen must equal Wanddickenreihen exactly. For each series, Groessen(reihe − 1) must return exactly 20 sizes. Wanddicke_aus_Reihe counts series from 1 and Groessen counts from 0, so I shift the index.

I compare the diameter by formatting da with QString::number and swapping the dot for a comma. That matches the form the option list uses, so 114.3 has to appear as "114,3", and comparing as text also catches a stray digit. I compare the wall through Real. The list's value goes through double first, so a float-against-double rounding difference does not fail the test while a real mismatch still does. SCOPED_TRACE names the file and, for the wall, the streamed series and index name the size, so a wall failure points at one row. This needs the includes for the catalogue header, the test helpers and QDir.